Opening every child of a storage, in the order the children were enumerated, costs a full binary search over the storage's name-ordered index for each open. For storages with many children this adds up. Sequential opens in enumeration order should take constant time per child, and lookups must still return the same child as before.

Today CfbDirectory::Find builds or reuses a name-ordered index (or a sorted list) for the storage. For each name it runs std::lower_bound with the compare function and returns the first match or kNoStream. Readers usually enumerate children and then open them in that same name order, so each lookup repeats a log-n search for the entry that sits right after the previous hit. I plan to store a mutable cursor on the per-storage list. It records the position of the last hit plus one. Before the binary search, I check whether the element at that position matches. If it does, I return it and advance the cursor.

One edge case matters. When names compare equal, lower_bound returns the first of the equal run. So the shortcut is taken only if the preceding element does not match, or if the cursor is at 0. The bound check against ordered->size() guards the end of the list. On the slow path I set the cursor from the lower_bound position. A miss leaves the cursor unchanged. The cursor is only a hint, so a stale value is harmless: after a re-sort from SortForChange or an index rebuild, the compare checks still decide. The new field needs declaring in the header. Tests should cover in-order opens, out-of-order opens, repeated opens of the same name, names that compare equal, and misses. Each case should give the same child id as the plain search.